When a quit signal such as SIGHUP arrives while a message box is open, the box stays on screen. The quit message sits in the queue until someone answers it. After that, the program can keep asking more questions, for example "Save changes?", instead of shutting down. The wanted behaviour is that a posted quit closes the box that is showing and makes it return Cancel. Any box asked after that point should also return Cancel without appearing. Modal dialogs, file prompts and tracking loops should behave the same way, so that the quit reaches the program's main loop and the process actually exits.

At present AfxMessageBox calls box.exec() and returns whatever button was pressed. CDialog::DoModal runs dialog->exec() the same way, and PromptFileName waits on QFileDialog. The tracking watch spins processEvents while IsTracking() is true. The quit signal does get turned into the quit message, but each of these nested loops waits on its own for the user. Because of that, the quit never reaches GetAndDispatchMessage until someone answers, and a handler asked afterwards could still answer Yes to "Save changes?".

Only message_loop knows about the pending quit, so I'm exposing it as IsQuitPosted(), true from PostQuitMessage until the loop takes the message. Each nested loop then checks it. AfxMessageBox returns IDCANCEL up front when a quit is posted, before even consulting an installed handler, so a test handler must not be called. After exec it also returns IDCANCEL if the quit arrived while the box was up, whatever button it reports. DoModal, the file prompt, the tracking loop and CSaverApp::Run's step get the same guards. The box still has to be closed from the inside; the test expects this, and that closing step is the part whose mechanism I need to check. I'm not making the quit flag itself cancel everything, because the outer loop must still take the quit message afterwards.

The test installs SIGHUP via QuitOnSignals and waits for the QMessageBox with WhenModalIsUp. Inside that wait it raises the signal, pumps until IsQuitPosted() is true, and records that the box is no longer visible. The first call must return IDCANCEL. A second call with a counting handler must also return IDCANCEL, and the counter must stay at zero. Finally, GetAndDispatchMessage must return false with WM_QUIT, proving the quit still reaches the real loop.